A plain multi-run analysis (for example with -fixseed 1 but no -verbose) currently reports the random seed on screen and writes a Pravis.log file. Quiet runs should produce no seed output and no log file, so ordinary users get clean output and no stray files.

The Analysis test BlocksOverSeveralRunsGiveRowsAndASummary runs a simulated input over three runs with -fixseed 1 and checks the Blocks table under Pravis_Results. Right now, probably, the seed is printed and a Pravis.log is written whatever the verbosity. I want that reporting to happen only when -verbose is given. Dropping it entirely is the other obvious choice, but keeping it behind -verbose still lets someone who needs to reproduce a run get the seed.

The code that prints the seed and opens Pravis.log still needs a look, so I can find where to put the verbose check and whether the log carries anything besides the seed. In this test I will assert that the captured output contains no "seed" substring and that Pravis.log does not exist. The substring check is strict: any other output mentioning "seed" would fail it, so I need to confirm nothing else prints that word. A matching test with -verbose that shows the seed and the log file is worth adding.